The rules that turn a URL pattern into jobs live inside the fetch command, split across two places. Closed patterns are listed in one helper. Open-ended patterns get their own early branch in `runFetch` that does its own checks, prints its own lines and registers the series. Other parts of the program that take a pattern cannot reuse these rules without copying them. I want pattern listing to give the same refusals, skip jobs already listed, and keep open series so a later go carries them on, wherever a pattern is fetched. The fetch command's output and exit codes should stay as they are.

Today `runFetch` checks `pattern.OpenEnd()` before it chooses between `ListUp` and `listUpPattern`. For an open end it checks `RelativePathError` (unless an output name is given), prints the Pattern and Folder lines, calls `addOpenSeries` with the URL, folder, output and misses, saves, and goes straight to `Go`. Closed patterns that are not split into a described range go to `listUpPattern`. That helper counts the product against `kMaxJobsPerListUp` and refuses when the list would exceed `kMaxJobsInList`. It also checks the relative path, walks a `UrlPattern::Cursor` building jobs, and skips any whose url and path pair is already present. Then it appends, saves, and reports added, already-listed and total counts. None of this can be reached from outside the command.

I am moving the listing into an app-level `ListUpPattern` in a new pattern_jobs header. It takes the pattern text, folder, output name and misses as one `PatternInputs`, plus the current job list. It returns a `PatternJobs` that carries a refusal message, the new jobs and the count already listed. The open-end case goes in there too. As I mean it, that function lists the first job and keeps the series with the list, so stop-then-go still continues the series. The `true` I pass is the fetch command's choice to skip jobs already listed. I keep the CLI-specific parts in `listUpPattern`: reporting the refusal through `profile.error`, appending, saving with `saveJobs`, and printing. I could have pulled out only the closed-pattern loop and left the open-end branch in `runFetch`. But then a second caller would again have to know how to register an open series and which checks apply to it. One entry point for both is the point of the change.

The printing keeps its present form. The Pattern line shows the raw URL for an open end and `UrlAt(0)` otherwise, as the two old branches did. The Folder line still goes through `FolderWithSlash`. The "Added … listed already … in the list" line is printed only for closed patterns. The old open-end path never printed it, and I don't want to start now. I parse the pattern again inside `listUpPattern` for this. That is cheap, and it keeps the signature down to the inputs struct.

One edge case needs care. The open-end branch used to come before the `described` choice, so an open-ended pattern with a single range in the file name never reached `ListUp`, even when `splitRange` had run. With that branch gone, the `OneRangeInTheFileName` condition has to exclude `pattern.OpenEnd()`. Otherwise such a URL would be split and listed as a closed range. The earlier explicit-range branch, which sets `described` unconditionally, still needs a look to see whether it can meet an open end.

The refusals that the old code raised in place must now come back through `refusal` with the same texts. That means the count problem from `Count`, the list-full message from `SeriesErrorMessage(SeriesError::ListFull, …)`, and the relative path error when no output is given. For an open end, the relative path check must still apply only without an output name. Whatever else in the project registered open series or listed patterns on its own should probably be pointed at the new function. That needs checking.

Tests should pin down several things. A closed pattern fetched twice adds jobs once and reports them as already listed. Each refusal keeps its message and gives `ExitError`. An open-ended pattern prints the raw URL and no Added line, fails on a bad relative path without output, and succeeds with one. An open-ended pattern with one range in the file name is not split into a described range. After a stop, a go continues the open series.